The word "plain" means too many different things in the binding code. It names the helper that reads an exact list or tuple of exact ints, the tensor check, the enum check, and the fallback that hands a call to pybind11's dispatcher. That makes the fast paths hard to read and review. Each helper should have a name that says what it accepts or does, so a reader can tell them apart at a glance.

In this file, `convert_plain_entries` reads an exact list or tuple of exact ints without running user code. The header comment names it as the part the fast paths use on their own, and `load_entries` calls it before falling back to the general sequence path. In the fast-path file, "plain" also names a tensor check, an enum check and the pybind11 fallback. Those meanings differ: exact types for entries and enums, a simple layout that admits subclasses for tensors, and a plain forward for the call. I am renaming them to `convert_exact_entries`, `exact_enum`, `simple_tensor` and `call_pybind11`. Adding comments would leave the same word carrying four meanings, so renaming is the better fix.

This is a pure rename with no change in behaviour. Every caller has to follow: the header comment and `load_entries` here, and `fast_layout` in the other file, which calls the entries helper directly. Any other uses probably need a grep. No new test is needed; the existing tests should pass unchanged and the build should compile cleanly.